The log menu's "Continue last run" and "Leave last run" labels come through the session-continuation class, though that class only passes along the log menu's own item texts. The menu, and the test that checks its fonts, should take these labels from the log-menu items directly, so the journal code stops carrying menu wording.

Today Form1Window::createRunActions builds continueRun_ and leaveRun_ with text from SessionContinuation::continueEntry() and leaveEntry(). Each of those only returns LogMenuItems::text for ContinueRun or LeaveRun. So the journal class depends on design/LogMenuItems.h for no reason of its own. I call LogMenuItems::text with the matching Item in the window, include design/LogMenuItems.h there, and drop both wrappers from SessionContinuation along with its include. I don't keep them as thin forwarders, since nothing would need them once the window and the test stop calling them. Its notice texts, continueAction ("Continue") and leaveAction ("Leave"), stay where they are, because those are the notice's own buttons.

The labels stay exactly as they were. The window test that gathers texts for the font-family check switches to LogMenuItems::text and includes the header. I still need to search the project for any other callers of continueEntry or leaveEntry. A test should pin that the two actions show the log-menu item texts and keep their object names continueRun and leaveRun.